Each time screen (shadow tool, panorama, camera) keeps its own idea of what happens to the shown time when the place, and so the time zone, changes. The behaviour should be one rule for all of them, checked the same way everywhere. While the screen follows the current time, the days stepped away from today should be kept. Otherwise the chosen date and clock time should be kept. Today the shadow screen has no test that holds it to that rule through its own controls.

The shadow screen's tests already cover a chosen day staying put when the place changes and "now" moving each minute. That check is written just for this screen, though, and the camera and panorama screens have their own versions with slightly different wording. I want the shadow tool checked by the same shared helper the other screens use, driven through its time panel, so all three are held to one rule and stay in step. The first case follows the clock and has a day offset stepped in. The second case is a picked date and clock time. Both need to survive a move to another zone.

To do that, I fix the clock at 14 December 2026, 19:59 UTC, on a minute boundary. I select Nuuk first, so the zone offset and the date boundary both matter. Then I build the view controller from the storyboard, inject the clock with setClock and show it. Next I hand the helper the controller's timePanel(), the fixed instant, and a callback that changes place by calling selectPlace, using the zone name as the place name. The helper then asserts the rule. The shadow test also needs the helper's header included.